With fast mode on, a weak new face that a full detection misses stays on the waiting list for good. One-off false detections therefore pile up there. Once the list's fifteen places are full, a real weak face that comes later is never confirmed and never shown. Fast mode should still give a waiting face some time: enough full detections for the search schedule to look at it again at every stage. After that, a candidate that keeps being missed should go, so the list frees up and real faces still get shown.

Today, Main_HandleNewFaceCandidatesInTracking handles a candidate with no match in the current detection (LastToTmp[c] < 0) in one of two ways. Without fast mode it simply does not keep it. With gfd_fast_mode set it always keeps it and bumps tracked_frame_count. Nothing ever ends that wait. A decoy seen once sits there indefinitely, and so do fifteen of them. Weak detections that find all places taken are lost, so a genuine weak face can never get in. That is the bug I have to bound.

I'll give each candidate a miss counter, CandidateMisses, alongside NewFaceCandidates. In fast mode a miss is tolerated while the counter is below FD_FAST_MODE_CANDIDATE_WAIT, and the counter is incremented. The next miss drops the candidate with a debug log. I set the limit at 12 because the search schedule cycles its 12 stages (search frame and scan offset) in 12 full detections. The wait then gives a face one more look at every stage, its own included. With at most 12 kept, one false detection per full detection still leaves 3 of the 15 places free. The constant goes in the public header next to gfd_fast_mode, with that reasoning in the comment.

I could count frames instead, or reuse tracked_frame_count. Frames would make the bound depend on FRAME_COUNT_TH. tracked_frame_count also grows on matches and measures progress toward confirmation, not absence. A separate count of consecutive misses, kept in full detections, is what the schedule argument needs. Evicting the oldest candidate when the list is full would only treat the symptom, and a real face could still be pushed out by decoys.

The counter has to stay consistent with the candidate it belongs to. It resets to 0 when a match keeps the candidate (the count < limit path). It also resets when Main_HanldeWholeNewFaceCandidates appends a new candidate. The compaction loop that moves kept candidates down with CopyFDResult must carry CandidateMisses[c] into CandidateMisses[kept] too, or counters will drift onto other faces. Behaviour without fast mode stays as it is: the first miss still drops.

Two edge cases matter. First, tracked_frame_count keeps rising during tolerated misses. A candidate found again after exactly 12 misses has already waited DelayCount frames and is shown at once. After 13 misses it was dropped, so it comes back as a fresh candidate that must wait DelayCount frames again. Tracking frames count toward that wait, so with FRAME_COUNT_TH 5 and DelayCount 3 one more full detection suffices, while with FRAME_COUNT_TH 1 it takes three. Second, the misses are counted per full detection, so the tests must drive frames until a full detection has actually run.

The first test pins the 12/13 boundary under both schedules (FRAME_COUNT_TH 1 and 5) with a weak face (DelayThreshold 20, DelayCount 3). It checks whether the face is shown when found again, and if not, how many further finding detections it needs. The second fills the list with fifteen weak one-off decoys and then shows a real weak face in every frame. Without fast mode the decoys go at once and the face shows at frame 4. With fast mode the decoys go in the 13th frame and the face shows at frame 16. The test also checks the reported box. I cap that loop at 300 frames because full detections thin out after 40 frames with no face shown.